The implied-volatility solver reprices the same option at many volatilities. Each call to the Black-76 fair value recomputes ln(F/K) and sqrt(T) even though they never change during the search. The solver should avoid that repeated work while keeping results bit-for-bit identical to the standalone fair value.

Right now fairvalue handles the at-expiry case with the intrinsic payoff. Otherwise it calls d1_of, takes sqrt(T) again for d2, and applies the call or put formula. calibrate_black76_iv calls fairvalue inside its objective lambda, so every bisection step repeats the log and the square root for fixed F, K and T. I want an object built once per option that caches ln(F/K) and sqrt(T) and exposes value(sigma). It lives inline in the header so the search loop holds no call.

To stop the two paths drifting apart, fairvalue becomes a one-line forward to that object instead of keeping its own copy of the formula. Then identical results follow from there being a single code path. The cached d1 has to keep the same operation order as d1_of, so I should check that function. The at_expiry branch and its fmax payoffs carry over unchanged. A test should compare fairvalue against the calibrator's round trip, and should cover puts, calls and expiry inputs exactly, not within a tolerance.